The platform-fault test's media channel leans on the exact-text scripted channel double: every command is passed through it and recorded, and status replies are looked up by the exact command string. The control writes alias and item names in more than one case ("Sound" and "sound"), so a query worded differently from the script can miss its answer, and the test then checks something other than what it meant to. I want the fault channel to answer status queries itself, regardless of case, with replies the harness reshuffles per step. Any bookkeeping in the test that never feeds an assertion should go too.

Today `FaultyChannel` keeps its own model of which aliases are open, but it still forwards every command to the `ScriptedChannel` it wraps. For `send_string` it first checks the injected failure (277), the open-alias guard (263) and the random garbage reply. Otherwise it hands the command to the inner channel and, when sound never stops, overwrites the reply with "playing". `Harness::reshuffle_replies` feeds that inner channel answers keyed by full command text such as "status video Position", each with a trailing NUL added by hand.

The trouble is that two layers disagree about case. `split` lower-cases words because the control writes "Sound" as well as "sound", so my open-alias check ignores case. The inner lookup works on the raw command, though, so whether a status query gets the reply I set depends on how the control happens to spell it. The scripted double was built for exact-sequence tests. In a randomised fault run, its exactness gets in the way.

So I let the fault channel answer on its own. A `replies` map, keyed by the lower-cased alias and item joined by a space ("sound mode", "video mode", "video position"), holds the current answers, and `reshuffle_replies` writes straight into it. I considered normalising commands before passing them to the inner channel, but that keeps a dependency whose trace output and exact matching this test has no use for. Once nothing forwards to the scripted channel, the `inner_` member, its constructor argument, the harness's `scripted` member and its include can all go.

A few details need care. Status queries now have to be exactly three words, so the guard becomes `words.size() != 3` rather than `< 2`, and the key always has an item. Looking up with `operator[]` means an item I never scripted gets an empty string back with return code 0. That seems acceptable for a fault harness. The copy into the caller's buffer is capped at `min(answer.size() + 1, length)`, so it never writes past `length`, although a reply longer than the buffer ends up without a terminator. The "playing" override still applies only to the sound alias. `std::memcpy` gets `<cstring>` explicitly, and the map gets `<map>`. The unused `notify` parameter loses its name.

There is also dead weight in the test body. The `ended` counter counts steps whose last line in `h.trace.lines()` is "VideoEnd" but is never asserted on. I drop it, and with it the only use I know of `Trace::lines()`. I will remove that accessor and then check that no other test calls it before relying on the build. Around the same time the memory engine's recordset and database classes are moving out of its header into its source file, with `ascii_upper` defined there. That is separate from this file, but I need to confirm this test uses only `MemoryEngine`'s public surface (`fault`, `garbage`, the trace) and nothing from those classes.

For the test, the property stays as it is. Across seeds and 3000 steps, programmes survive injected failures and garbage, and `check_stopped` holds after each step. Stopping at any point leaves nothing running or held. What I want pinned down is that status replies now reach the control whatever casing it uses, so modes like "Stopped" or "STOPPED stopped" really get exercised. Seeds should also still reproduce through STROVIA_FAULT_SEED, since the random sequence now flows only through `rng`.